Clicking on the sheet now needs to find which label or element was hit, and that depends on how wide the text is at the current zoom level. Picking must measure text with exactly the font the drawing uses at each zoom level; otherwise clicks land off target.

Today the drawing code's own imposta_carattere_livello saves the canvas font name and size and then picks the font for livello_zoom. Level 1 gets "Small Fonts" at 5, level 2 "Small Fonts" at 7, level 5 size 12, level 6 size 14. Any other level, including 3 and 4, keeps the current font. That table lives only in the drawing routine. The new mouse-down and mouse-up handling on PaintBox1 will need text extents for hit-testing, and copying the switch there would let the two drift apart. So I'm moving the table into a shared function in the drawing pick-measures header that works on a font object, and the canvas wrapper here will just call it.

The wrapper still returns the saved name and size, so callers restore the font as before. The shared version must keep the same fall-through: levels 3, 4 and any other level leave the font untouched. A test should check, for each zoom level, the resulting name and size against the old table. It should also check that picking measures text with the same widths that drawing produces.